Fighter motion and scaling take their offsets, size steps and buffs from data files, and a damaged or extreme file can push the arithmetic past 32 bits. Today several of these updates wrap around silently: the apex after a size change, the placement of a fighter relative to the screen edge or to the opponent, and the haste and attack-buff adjustments. A fighter can then jump to a position, size or stat with the opposite sign. Every value these frame updates produce should instead stop at the 32-bit limit, the same way the size sum already does, so bad data never turns into wraparound.

Right now FrameScale guards only the size sum. A local SumClamped helper adds in 64 bits and clamps the result to the int32 range, and that result goes into f.Scale in the slow-down, hit-stop-hold and plain branches. The apex that follows is not guarded. It is computed in 64 bits as base * f.SavedScale / s and then narrowed with a bare static_cast, so a large base or saved scale divided by a small scale gives a value that wraps. In FrameMotion, most branches already route their position arithmetic through toInt, but a few do not: the action 47 placement computes LogicalWidth - dx in int, action 57 adds dx and dy to the opponent's position in int, and the haste and attack-buff effects use +=, -= on WalkSpeed, SlowTimer and AttackBonus. These values repeat tick after tick, or come straight from the file, so each of them can overflow.

My fix is to make every one of these writes follow the same pattern: widen to int64_t, do the arithmetic, then clamp into int32. In FrameMotion, toInt is already the helper the neighbouring branches use for exactly this, so I'll reuse it for the 47 and 57 placements and for the haste and buff effects. I should confirm that toInt really clamps rather than truncates, since I'm relying on that.

FrameScale has no toInt, so it needs a named clamp. Rather than keep a private SumClamped in this file, I'll use ClampToInt32, which probably lives in fighter/FighterAccess.h. That lets me drop the local helper and the <cstdint> include too, though I should check that int32_t and int64_t still arrive through the remaining headers. A helper that takes a single 64-bit value also covers the apex quotient, which a two-argument sum helper could not express cleanly. The enemy pattern movement elsewhere is getting the same treatment, with its own Clamp32 removed, so one shared clamp is the direction things are going anyway.

The edge cases mostly sit at the int32 limits. For the slow-down branch, f.Scale + d / 2 is computed in 64 bits, so a delta of INT32_MAX or -INT32_MAX reaches the limit after a few ticks instead of wrapping. In hit-stop hold, the condition is SlowStepCounter / 1000 == FrameCounter, and the sum is SavedScale + d, not Scale + d. SavedScale must stay at the original value; it is only set while it is zero. For the apex, s falls back to 100 when the scale is zero, so there is no division by zero. Clamping the quotient covers the case where base is large and s is small. FighterNo 1 still skips the apex update.

Behaviour for in-range data should not change at all. Widening and clamping is the identity whenever the true result fits in 32 bits. The comment in FrameScale should also change: it should say that the deltas accumulate every tick and are summed wide and held narrow, rather than talking only about a single damaged step.

The test should drive FrameScale over several ticks with extreme deltas and check that Scale lands exactly on INT32_MAX or INT32_MIN. It should cover each branch: plain, slow-down (half delta, both signs) and hit-stop hold (SlowStepCounter 2003 with FrameCounter 2). It should also include a value in the file that is beyond 32 bits, and check that SavedScale stays 100. Using a fighter number other than 1 with a nonzero ApexY exercises the apex clamp as well. The position and buff paths in FrameMotion deserve similar checks when I have time.